Choice fields in the 2026 dossier form that accept a typed value outside their list are made editable in their own way, not the way other typable combo boxes in the app are. They should behave consistently: same typing, completion and sizing.

In MakeControl, every combo gets an explicit size adjust policy of AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is chosen per kind: 4 for checklists, 12 for homologation fields, and so on. For fkChoice fields it then calls the plain setEditable(true), followed by NoInsert and GuardText. A bare setEditable gives a stock line edit, which probably skips whatever setup the project's combo class applies to typable combos elsewhere. I want to call the class's SetTypable helper instead, so this form shares that setup rather than keeping its own copy.

The explicit size adjust policy probably duplicates a default the combo class already sets. That needs a check before I drop it, since the minimum contents length and the maximum width both rely on it. A test should confirm that fkChoice combos still show an off-list value as typed, never insert it into the list, keep GuardText working, and that the combo widths do not change.